Converting an HDR video (PQ/HDR10 or HLG) into an ordinary 8-bit output gives washed-out, wrong-looking pictures. The converter only scales and reformats the pixels, with no colour conversion, so HDR brightness and BT.2020 colour come out as if they were plain video. HDR sources going to 8-bit formats such as yuv420p, yuvj420p or rgb24 should come out as proper SDR BT.709 and be tagged as such. Deep outputs such as 10-bit should keep the source's HDR colour. SDR sources must convert exactly as they do today.

Right now the video filter graph gets the size, pixel format, sample aspect, time base and frame rate of the incoming pictures, and that is all. It knows nothing about their colour. The chain is buffer, then optional deinterlace, crop and rotation, then scale and format, then pad, setsar and the user's vf chain. For a 10-bit PQ picture going to yuv420p, the scale step just narrows the bits. The PQ-coded BT.2020 values then land in an 8-bit stream that players read as BT.709, which is why the output looks flat and grey. The graph needs to know the stream's transfer, primaries, matrix and range, so VideoFilterInput gets a PictureColor that the transcoder fills from codecpar.

I want the tone mapping to run at the source's own size, just before scale. That way the scaler works on SDR values, and a user's vf chain sees the same SDR picture it would for any other source. The steps are: zscale to linear light from the declared transfer, matrix, primaries and range with npl=100; format to gbrpf32le; zscale to bt709 primaries; tonemap with hable and desat=0; zscale back to bt709 transfer and matrix. The output range is tv, or pc when the target is a JPEG-range format like yuvj420p. After that comes format to the target, so the scaler starts from the chosen pixel format. The player needs the zscale and tonemap filters too, so I put the rule and the filter list in one shared place that both it and the filter graph use. That beats keeping two copies that could drift apart.

Tone mapping happens only when the transfer is PQ or HLG and the output is 8-bit. For a 10-bit output the HDR is kept: the chain stays plain scale and format, and the encoder is tagged with the source's colour. BT.709 and unspecified transfers never trigger it. The graph exposes ToneMapped() so the transcoder can tag the encoder. After tone mapping that means BT.709 transfer and primaries, an RGB or BT.709 matrix depending on the pixel format, and full range for RGB or full-range formats. SDR sources keep exactly the tags they had. Keeping the HDR mastering metadata for deep outputs also belongs with that tagging, but it is separate from the graph work.

The test should loop over several cases with one 320x180 yuv420p10le BT.2020 limited-range input scaled to 160x90. For PQ to yuv420p and HLG to yuvj420p it should check the whole Description() string, so the argument order and the pc versus tv range are fixed. HLG to rgb24 should only check that tone mapping happens, since the exact RGB chain matters less. PQ to yuv420p10le, BT.709 and unspecified should each give exactly "scale=w=160:h=90:flags=4,format=pix_fmts=..." with no tonemap anywhere. Every case should also check that ToneMapped() matches whether "tonemap" appears in the description, and that the output pixel format and width are what was asked for.